The compiled module only exposes `correct_seq_mt`. The newer API, a reusable reference index and nearest-match lookup, is built but cannot be reached from Python. Callers need `ReferenceIndex` importable from the module under that exact name, which the compatibility docs promise. These attributes should stay out of `__all__`, and the extension must still import cleanly in every interpreter.

Right now `PyInit_mendseqs` first checks `isa_override_error()`, failing with ImportError when set. Otherwise it hands `module_for_current_interpreter` only the `correct_seq_mt` method definition, so the module holds one function and nothing else. The index type and the nearest-match function live in their own headers but are never attached. I'll write a small `add_attributes(PyObject*)` hook in the anonymous namespace. It gets the type from `reference_index_type()`, adds it as "ReferenceIndex" with `PyModule_AddObjectRef`, then delegates to `add_nearest`. I'll pass it as the second argument to `module_for_current_interpreter`. That function probably has to accept the callback and run it for each per-interpreter module, which I still need to check, rather than me caching one module object here.

Errors must propagate. If the type lookup fails, I return its error. If `PyModule_AddObjectRef` returns -1, I return the fetched exception. Either way the import fails instead of leaving a half-populated module. The `AddObjectRef` variant keeps my `Ref` owning its own reference. A test should import the module and assert that `ReferenceIndex` is a type on the module. It should also assert that the name is absent from `__all__` and that the nearest function is reachable.